Computing the discs a move flips is one of the hottest paths in the search: it runs for every move at every frontier and interior node. The present routine is correct but does more work than needed, especially on the four rays that run towards lower bits. I want it faster, for both the 64-bit and the 128-bit board representations, with exactly the same flips for every position and move. This is part of a wider push to raise nodes per second, so any saving here pays off across the whole search.

Today `Flips` loops over the eight rays of the placed square. For the four rays towards higher bits it isolates the lowest set bit of `ray & ~opp`, which is the nearest cell that is not opp. It keeps the part of the ray below that cell, but only if the cell holds own, and it does this without a branch. For the four rays towards lower bits the nearest cell is the highest bit instead. `HighestBitOf` returns it as an isolated bit through `std::bit_floor`, and for `Bits128` it first picks the half and then builds a 128-bit value. The mask is then `~((nearest << 1) - 1)` and `nearest & own` is tested. This is correct, and an empty stop gives nearest 0 and an empty result. But it is wasteful: `bit_floor` has its own zero handling and a shift, then it is shifted again, subtracted and inverted. On the 128-bit board all of that is wide arithmetic.

I plan to work with the index of the highest bit instead. `HighestBit` returns `63 - countl_zero(b)`, or for `Bits128` 127 or 63 minus the leading zeros of the half that holds the bit, and it requires a nonzero argument. So the downward helper returns 0 early when the stop set is empty. The mask above the nearest cell becomes `~B{0} << nearest << 1`. I split the shift on purpose: a single shift by `nearest + 1` would be by the full width when the nearest cell is the top bit, and that is undefined. The own test becomes `(own >> nearest) & 1`, used as a branchless all-ones or zero mask. The upward half is unchanged in logic; I only move it into `FlipsUp` to match. I also write `Flips` as one OR of the eight calls instead of two loops, which lets the compiler schedule the rays independently without relying on unrolling.

I keep the lowest-bit trick for the upward rays because it needs no count and no branch. I do not try to make the downward rays branchless with a zero guard inside `HighestBit`, because that guard is exactly the cost I want to remove. The callers in the search and the weight-delta code only consume the result, so nothing else needs to change. I should still check whether anything else used `HighestBitOf`, since I am renaming it.

A test should compare `Flips` against a plain walk along each ray, for many random and hand-built positions on both board sizes. It should pin down rays that end at the top bit (63 or 127), rays whose every cell is opp, empty rays, a stop cell that is empty versus own, and downward rays whose nearest cell lies in the low half of a `Bits128`.